Several source files, including this SA1 run-ahead test, no longer match what the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and any check that compares files with formatter output flags them. I want these files brought in line with the formatter's current output so that a formatting pass leaves them untouched. Nothing about behaviour should change: the same comparisons, the same test cases with the same bytes and numbers, and the same runtime logic in the other touched files.

The test file holds two hand-wrapped pieces. One is `SA1Seen::operator==`, which chains the field comparisons (regs, the memcmp of flags, cycles, bus, iram, registers, bwram, h, prev_h, v, prev_cycles, last_match, irq_external). The other is the table of cases in `StepsMadeAtOnceEqualTheStepsOneByOne`. Someone wrapped both by hand, and the breaks are not where the formatter puts them. In the comparison, `cycles == o.cycles && bus == o.bus` starts its own line even though it fits after the memcmp. In the table, the trailing fields of each case sit packed together after the byte list or setup lambda. The other files have the same kind of drift: a `switch` in `CrvPollLoadLength` with several `case` labels on one line, and an `if` in `StepOne` whose `[[unlikely]]` sits on its own line.

The cause is plain. The code was written or edited without running the formatter, or under an older setting. I will fix it by running the project's formatter over these files rather than adjusting the breaks by hand. Hand edits can fix what I see, but they can miss the formatter's choices elsewhere, and the drift would come back on the next run. Letting the tool decide means its output is stable by construction.

For the case table, the formatter appears to treat an aggregate that doesn't fit as a list to split one element per line. So "arithmetic", "work, then a poll", "an interrupt for the main CPU" and "the timer's interrupt" each end up with the name, byte list, setup and the four trailing values (24, 46, 300 and the bool) on separate lines. "a line wrap" probably stays on a single line because it fits. The layout grows a lot taller, but I'd rather accept that than fight the tool with `// clang-format off` regions, which would keep the hand layout alive and need upkeep.

The main risk in a reflow like this is accidentally altering data, so I check the byte arrays carefully. The "arithmetic" program splits into two rows at a new position, and its sequence has to stay exactly A9 12 8D 51 22 8D 53 22 8D 54 22 E6 10 AD 06 23 8D 20 00 80 EB. The other programs, the lambdas (including the timer case's register writes and the `SA1.HCounter = 1200` setup) and the chain of `==` in `operator==` must keep the same terms in the same order. In the other files, the case labels must still map to the same return values (2, 3, 4, default 0), and the `StepOne` condition must be unchanged apart from where `[[unlikely]]` sits.

No new test is needed, since behaviour doesn't change. The existing run-ahead test should still pass unchanged, but it does not check that the reflowed table still builds the same cases. I also want to run the formatter a second time and confirm it reports no further changes, so the files stay stable under it.